The image-processing sources are formatted by hand and inconsistently. Some tiny helpers span four lines while others sit on one. Calls to ParallelRows pass the row lambda inline and tack the work threshold onto its closing brace, where it is easy to miss. Switch statements, trailing comments and long argument lists vary from file to file. Every real edit drags whitespace noise into review. The code should follow one mechanical formatting style across the project, with no change in behaviour, so later diffs show only meaningful changes.

Right now the file holds two one-line helpers, Clamp255 and PixelCount, each spread over four lines with the brace on its own line. The three per-pixel routines MapRGB, AdjustHLS and AdjustSaturation all call ParallelRows the same way. The height and width open the call, then a multi-line lambda follows, and the last argument, the work threshold (int64_t(1) << 22 for MapRGB, int64_t(1) << 16 for the two HLS ones), hangs off the lambda's closing brace as "}, int64_t(1) << 22);". That is the layout I most want to fix. The threshold decides when bands actually run in parallel, and it is exactly the argument a reader skims past.

The cause is simply that nobody has run one formatter over these files. Each file reflects whoever wrote it. Elsewhere the same drift shows up: case labels with the body on the same line, two spaces before trailing comments, a template header split from its function, and an over-long Le32 squeezed onto one line. I want the output a formatter gives with a roughly 120-column limit. Short functions go on one line. A lambda that is not the last argument puts the arguments before it, the lambda itself and the arguments after it each on their own lines. Each case body sits under its label. Trailing comments get one space before the slashes.

I could hand-tidy only the ParallelRows calls, since that is where readability suffers. But that leaves the rest inconsistent and invites the next person to reformat again. Running the formatter over the whole tree in one pass keeps the change purely mechanical and easy to review as such. It also makes the style enforceable later. I won't mix in any logic edits. The comment above AdjustHLS about rows being independent and Saturation never reaching 0 stays as it is, and the capture lists, loop bounds and masks in MapRGB are untouched.

The edge cases are about not changing meaning by accident. After reformatting, the threshold must still be the third argument of ParallelRows, not something absorbed into the lambda. Putting the threshold on its own line after the lambda makes that obvious. Similar care applies in the GIF test writer, where EGifOpen takes a lambda between &out and &err. The case table in the frame-time test gets re-packed across rows, and I should confirm every {delay, speed, ms} triple survives intact and in order. The ApplyOrientation switch must keep the two-call sequences for orientations 5 and 7 in the same order, with each case still ending in break.

Other files change alongside this one: the loader with ExtensionMatchesFormat, ReadExifOrientation and LoadImageFitted, the format probing code with Le32 and LoadJpegScaled, and the GIF tests. Any file not yet run through the formatter probably needs the same pass. That remains to be checked across the project rather than assumed.

As for tests, nothing new is needed to pin behaviour, because none should change. The existing suite must pass unmodified in its assertions, including the GIF frame-time table and the player test that expects times of 90, 27, 9000 and 90. The useful extra check is that a second formatter run over the tree produces no further changes. That confirms the layout is stable and can be enforced from now on.